The export dialog can only take the 2D project's picture at its own size. Building a multi-size icon means resizing the project by hand and exporting again for every size. Users want a button in the export dialog that asks which sizes and which depth to use. It should then add one entry per chosen size, each drawn freshly at that size from the 2D project. The original project must stay untouched, the last choice should be remembered, and the button should work only when the current picture came from a 2D project that is still open.

Today HandOver takes the active page, the project size and a makePicture callback. It stores the resulting image and alpha map and forgets where they came from. So the dialog has nothing to re-render from, and scaling the stored picture would give poor icons. I will let the caller pass an optional function that returns the source Project2D, or null. The studio side can back it with a QPointer to the 2D form, so a closed project answers null instead of dangling. I will keep the function rather than a raw pointer for the same reason. It defaults to empty, so existing callers and 3D hand-overs stay as they are. The function is stored only when the picture is actually taken, and the button's enabled state follows whether one was given. A picture from elsewhere therefore turns the button off again.

The new button sits under add/remove and is hidden along with the entry controls in ExportToChange. AddSizeSetClick informs the user and returns if the project is gone. Otherwise it opens the size-set dialog seeded from SizeSetChoiceFile, which the constructor places in the application data folder. Each size renders from a copy, so the project keeps its size and look. The rendering logic should probably be shared with the command-line export. A test should pin down that the button starts disabled and stays so for a plain hand-over. It should check that the default checks appear, that OK with nothing checked keeps the dialog open, and that entries follow existing ones in order. It should also check that the alpha maps are per size, that the project is unchanged, and that the choice persists while Cancel adds nothing.